duvore-ensemble has its own copy of duvore-wave's correction options (--free-surface, --site, --highpass, --lowpass, --damping, --units). It also reports usage failures in its own way. The two tools should share those options, their messages and the failure reporting, so the two tools cannot drift apart.

Today main catches Failure and, on rank 0 only, writes "duvore-ensemble: " plus the printable message, then a hint to use --help. It returns the failure's status. The usage text is a plain constant string. Options now inherits the correction group from wave::CorrectionOptions, and usage_text becomes a function, so the help branch must call it. For failures, I hand the program name, the failure and a stream to duvore::report_failure, whose return value I cast to int for the exit status. This keeps the wording the same as in duvore-wave and avoids a second copy of the format in this file.

The rank condition still matters. Ranks other than 0 must print nothing, but report_failure probably writes to whatever stream it receives. So I give those ranks a std::ostream built on a null buffer, which discards the output. That way every rank still gets the same status.

A test should check three things:
- the exit status for a bad option;
- that the message appears once, from rank 0;
- that --help prints the full text.